On Windows, text subtitles whose style names a font the machine lacks can come out as boxes rather than glyphs, for Chinese and even plain Latin text. This is because libass is told to fall back to "sans-serif", which is a fontconfig name. Subtitles should fall back to a real system font on every platform, so missing-font styles still render readable text, Chinese included.

Today the SubtitleRenderer constructor, addFont and clearFonts each call ass_set_fonts with the hard-coded family "sans-serif" and ASS_FONTPROVIDER_AUTODETECT. On Linux, fontconfig resolves that alias and picks, glyph by glyph, a font that has the character. On Windows the provider is DirectWrite, and "sans-serif" probably names nothing there, so a style pointing at a missing font has no usable fallback. I want the fallback family to come from a single place that knows the platform, so I'll use SystemFonts::subtitleFallbackFamily(). That file needs a look to confirm it returns something sensible per OS. I'll also collapse the three duplicated ass_set_fonts calls into one private applyFonts(). That way every call keeps the same default and provider, and a later change can't miss one. Adding or clearing fonts must still re-apply the fonts, and those calls stay behind the m_renderer check.

The header comment should say fonts come from the system, meaning fontconfig or DirectWrite on Windows. For tests, the missing-font case should become data-driven with Chinese and Latin rows, each checking that two different characters don't render identically. The attached-font test depends on a fontconfig path under /usr/share/fonts, so it should be skipped on Windows.